Today the HTTP server's writes to a client have no time limit. A client that asks for a large reply and then never reads it holds on to that reply's memory and to a connection thread for as long as it stays connected. Only stopping the server ends it. With a few such clients, a server that keeps replies in memory can be pinned at many megabytes and many threads. I want a write time-out, WriteTimeOut in milliseconds, that cuts such a client off and reports it through OnError. Once every one of them is cut off, the threads and the memory of their replies should come back.

Right now the connection's socket wrapper puts deadlines on reads only. The header and body phases have timed reads, and a keep-alive wait ends on its own. A write waits as long as the client takes, and only the server's stop ends it. StreamSink::Write calls asio::write and throws only on an error, which a peer that simply stops reading never produces. Once the kernel send buffer fills, the handler thread blocks for good, and the whole reply string stays alive with it. The cause is the missing deadline, not anything else about how replies are built.

A single absolute deadline per reply would be simple, but it would also cut off a slow client that is downloading a big reply honestly. What fits better is progress over a window. If a window of WriteTimeOut sends less than about 1 KiB, the write fails with timed_out, and each reply starts a fresh window. TimedSocket already turns poll deadlines into timed_out for reads, so writes can use the same mechanism. StreamSink then needs the time-out value so its message can say "less than 1 KiB went out within WriteTimeOut (N ms)". The Shared settings need a WriteTimeOut captured at activation, and the header comment that says writes have no time-out has to change.

There are some edge cases. WriteTimeOut of 0 should probably mean no limit, like the read settings. The 503 path for refused connections writes only what the socket takes at once, so it doesn't need the limit. With TLS the write goes through the SSL stream over the timed socket, so the timed_out error should still come up, but I need to check how it reaches StreamSink. Once the write fails, the handler's stack unwinds, and that has to actually free the reply string. Otherwise the test's memory check means nothing.

A test should pin all of this down from outside. I'll have OnCommand answer every request with a 16 MiB body, set WriteTimeOut to 1000, and open kClients raw TcpClient connections that each send a GET and never read. Then I poll until OnError has seen "WriteTimeOut" once per client, waiting up to 200 tries of 50 ms. After that I wait for /proc/self/task to drop back to the count from before plus the accepting thread, and compare VmRSS with the count from before the clients arrived. Back within 8 MiB is enough, since a leak would be 16 MiB per client. I also print the held RSS so the numbers show up in the log.

Under AddressSanitizer, freed memory stays in quarantine, so RSS says nothing about the server. There I'll use 6 clients and skip the memory check, but still check the cut count and the threads. Elsewhere it's 20 clients. The test-side helpers elsewhere, a paced reader and a thread counter, support the companion tests for a client that reads slowly but keeps going and must not be cut off.